The removal check lets a package be removed when apt would also remove the same package for another architecture, such as imgview:i386 next to imgview:amd64, because it treats every architecture as the package itself. A package that appears in both a "Remv" and a "Purg" line is also named twice in the refusal. The check should treat other architectures as separate packages and name each package once.

Today packageRemovalRefusal walks the "apt-get -s remove" output itself. Any "Remv" or "Purg" line whose name matches the asked package once the architecture is stripped sets removesIt. So "imgview:amd64" and "imgview:i386" both count as the package, and the second one never reaches the refusal. Names are also pushed without a duplicate check, so "Remv a" followed by "Purg a" lists a twice. Comparing names without their architecture is the cause, so I keep that comparison only as a fallback. Exactly one removal counts as the package: the name as asked if it is present, else the first line with the same base name and an architecture. Every other removal goes into the "also removed" list, and "Inst" names get the same once-only treatment.

I am moving the parsing into its own function that returns a plain plan, declared in the header, so the refusal only words the result and the parsing can be tested on its own. The rest of packageRemovalRefusal, which probably reports installed packages and the case where the package is not removed at all, still needs a look so that it reads from the plan.

The table test should pin down four things. An amd64 line followed by an i386 line refuses and names imgview:i386. An i386 line followed by the bare name picks the bare name as the package and refuses over imgview:i386. "Remv a", "Remv imgview", "Purg a" names a only once. A lone "Remv imgview:amd64" must still be allowed.